Loading large files is slower than it should be. Container blocks with many children grow their child list one doubling at a time, so a single load makes a lot of needless allocations and copies. Reading should allocate less per container while producing exactly the same block tree and the same unread trailing bytes as today. This includes files where a child fails to read partway through.

Today, `read_at_depth` reads a container's children straight into `children`, one `push_back` at a time. The vector reallocates each time it fills, and a large container pays for every doubling. Reserving up front is not possible because the child count is only known after reading. My plan is to gather the children into a scratch list that is reused across containers, then reserve `children` to the exact total once and move them over. Since reading recurses, one shared scratch list would be cleared by the nested read, so I keep one per nesting level. Each level's list is indexed by `depth - 1`, and I hold a reference to it across the recursive call. That only works if the outer vector never reallocates, so I size it once to `max_block_depth` and make it `thread_local` so concurrent loads don't share it. I still need to confirm that `depth` always lies between 1 and `max_block_depth` here, so the index stays in range.

The `break` on a failed child must keep its meaning: `unread_from` still marks the end of the last good child, and the rest becomes `trailing`. I will only assign `trailing` when bytes actually remain. I should check that `trailing` is empty on a freshly constructed block, so that skipping the assignment changes nothing. Tests should pin down the following:
- the same tree and trailing bytes for flat and deeply nested containers;
- an empty container;
- a child failing partway through;
- a container nested at the maximum allowed depth.